The fuzz check for searching while a log loads currently reloads the log file once for every search pattern, each time with a single search attached. The main load, whose index, rows and panes are checked, never has a search riding along. That is slow per input, and it does not match how the viewer works, where searching happens during the one load it actually performs. Every pattern the input produces should be searched during that same checked load. The found messages and the filter should still agree with a line-by-line search, and inputs without search should behave as before.

Today `checkLog` loads the file once with a null consumer and checks the index, rows and panes. If there is input, it calls `checkSearch`. That function builds six patterns: two fixed ones, two picked from the expression table by input bytes, a lookaround built around a byte taken from the input, and that taken text itself. For each pattern it makes a `TextMatcher`, computes the expected matches with `testing::lineByLineMatches`, and wraps the matcher in a `LoadSearch` whose callback collects message numbers. It copies the `ScanOptions`, sets that search as the consumer, and calls `LogIndex::load` again. It then finishes the search against that fresh index and compares, and also compares `filterMessages` on the original log. So each input with search costs seven loads, and the load whose rows and panes are checked never has a consumer attached.

The reason for the extra loads is that `ScanOptions` takes one consumer pointer, and `checkSearch` fed it one `LoadSearch` at a time. To search every pattern in a single load, I need one `BlockConsumer` that fans out to all the searches. I'll split the pattern construction into its own function that returns the vector of `SearchPattern`, unchanged in content. Then a small consumer class owns a matcher, a search and a result vector per pattern. It forwards `consumeBlock` and `blockStitched` to each search in turn. It also has a `check(log)` that finishes each search against the main log and makes the same two comparisons as before. I should still look at `BlockConsumer` to confirm those two are its only overridable calls; if there are others, they must be forwarded too.

Ownership needs care. A `LoadSearch` is built from a reference to its matcher, so the matchers cannot live in a `std::vector` that may reallocate while I append. Using `std::deque` for both matchers and searches keeps elements in place under `emplace_back`. The collector lambdas capture `this` and the pattern index, and `found_` is sized before any search is created. So the consumer object itself must not move once built. Keeping it in a `std::optional` and using `emplace` constructs it in place. The load receives `&*searches`, or `nullptr` when there is no input, so the no-input path is exactly as it was.

Another option is to keep `checkSearch` and just reuse the main load's options. That still means separate loads, and it never tests a consumer during the checked load. It also would not reflect the viewer searching alongside its own load. Fanning out in the test costs only a thin class.

Edge cases mostly concern workers. With several workers, `consumeBlock` may arrive from different threads. My fan-out only relays those calls to each `LoadSearch` in turn, so each search sees the same calls it would see as the sole consumer. `finish` now runs against the index that `checkLog` checks rather than a second index. Those should be equivalent, but it now ties the search result to exactly the index under test. Whatever the input, the pattern list keeps the same six entries.

Tests should show several things. Each pattern's messages found while loading equal the line-by-line matches. The filter agrees for every pattern. The index, rows and panes still check out with the consumer attached, which shows the search does not disturb loading. The `catch` for `Error` stays in place, so an unexpected failure during the shared load still reports.